The ordered collection and the gap-buffer collection each carry their own forward and reverse iterator classes, and the two families are near copies. They share the same walk, the same pooling, and the same adjustment of the position when elements are inserted or removed. Every fix to how an iterator survives an edit has to be made twice, and the copies can drift apart. I want one shared iterator implementation that serves any index-based sequence, with unchanged behaviour for callers. Existing code that names OrdCollIter and RevOrdCollIter should keep compiling.

Today OrdCollIterBase holds the collection pointer, a runtime step of 1 or -1, and p, the index delivered last. It implements the call operator, Detach and InsertedAt, and a FromPool helper. OrdCollIter and RevOrdCollIter each add their own Recycle, Rewind, RemovedAt, Make and Pool. The gap collection has a parallel GapOrdCollIterBase with the same shape, where only the element lookup differs. ET_OrdCollection also befriends OrdCollIterBase and has a private Moved template, because the iterators reach into its slots.

The duplication exists because the iterator needs only two things from its collection: a count and a way to fetch the element at a logical position. Both collections can offer that. ET_OrdCollection returns items[i], and GapOrdCollection returns items[PhysicalIndex(i)]. So I give each an unchecked ElementAt(i) and write a single class template over the collection type and the step. It lives in the ordered collection's header, and the gap header includes that header in place of SeqColl.h. Making the step a template parameter, rather than keeping the runtime step field, turns the forward and reverse differences into compile-time choices. These are the starting position, the Rewind target and the RemovedAt comparison, which is p >= i forward and p > i in reverse. Those differences were the whole reason for the four leaf classes. I keep OrdCollIter and RevOrdCollIter as type aliases so callers still compile, and the gap header probably wants matching aliases for its old names.

Pooling is the delicate part. Make casts whatever Pool()->Get() returns to its own type. That cast is only correct if every instantiation has a pool of its own, which is why Pool is a static member function holding a function-local static IteratorPool of 32. Each distinct template instantiation gets its own static, so gap iterators and ordered iterators never share a pool. A single shared pool would hand back an object of the wrong type. The friend declaration and Moved can go, since the iterator now uses only public members. I still need to check that nothing else calls Moved.

Edge cases: ElementAt does no bounds check, so the call operator must check the range itself. It steps p and then tests 0 <= p < Count(), and otherwise terminates. After Detach the collection pointer is null, so the call returns nullptr and Start yields 0 for a reverse walk. A recycled iterator gets a fresh collection and start position in Make. The call operator also resets p to Start() when it activates an inactive iterator. The Rewind and RemovedAt logic moves into the template, and I want to compare it against the old leaf bodies so that behaviour really is unchanged.

Alongside this, the two collections' .cc files lose their iterator sections. The duplicated relative search, shrink-on-sparse and take-out-then-free code moves into shared helpers in SlotHelpers.h. The class-definition line argument for FastOrdCollection changes because the header shrinks. GapOrdCollection's Make call sites need to name the new type or aliases.

Tests should pin down several things for both collections. Forward and reverse walks must deliver every element in order. Removing the current element mid-walk, forward and reverse, must neither skip nor repeat an element. Insertion before the current position must not re-deliver it. Rewind must restart the walk, and after Detach the iterator must return nullptr. Recycling an iterator and making a new one for a different collection must start cleanly, and iterators of the two collection types must never come back from each other's pool.